The shift report needs to know the plant's shifts, but today a user's chosen shifts cannot be remembered. Each user's configuration holds only furnace ids and the auto-save flag. Users should be able to set their own shift times, and those times should persist across sign-out and sign-in, shared across letter case of the user name, as the other settings are. When a user has never set shifts, the report should fall back to the standard shifts.

The configuration manager keeps a per-user plist dictionary and has only typed accessors for integers and booleans, through `integerValue`/`setInteger` and `booleanValue`/`setBoolean`. Each setter takes the unique lock, returns quietly when no dictionary is loaded, and saves through `saveLocked`, which logs a failure. A shift schedule is naturally text like "06:00-14:00,14:00-22:00,22:00-06:00", so I need a string pair that mirrors these: a `stringValue` that reads under the shared lock, returns none when the node is missing or not a `PLIST_STRING`, and frees the malloc'd string the library hands out. I also need a `setString` that saves like the others. On top of that go the public `shiftSchedule`/`setShiftSchedule` and a `ShiftSchedule` key constant.

I store the raw text rather than parsing it in the store. The store stays ignorant of the schedule format, the setter's caller validates before setting, and a reader that finds unusable text falls back to the standard schedule. Keeping the return optional separates "never set" from anything stored. The existing test for values surviving sign-out and case-insensitive sharing should also set a schedule and expect it back after signing in as "JDOE".